The VHDX, VMDK and EWF readers each keep a private copy of the same plumbing: little-endian field decoding, a "read exactly this many bytes at this offset" routine, and a platform-specific read-fault error code. The copies have already drifted. The EWF version refuses requests above 4 GiB and reads in one call, while the VHDX and VMDK versions split large reads into chunks. I want every container reader to decode fields and report short or failed reads the same way, from one place, so a fix to that behaviour reaches all formats at once. Parsing results must not change.

Today this VHDX reader defines its own `kReadFault`, which is 30 (`ERROR_READ_FAULT`) on Windows and `EIO` elsewhere. It also defines `Le16`, `Le32` and `Le64` in its anonymous namespace. `ReadRaw` is a hand-written loop. It rejects offsets above `INT64_MAX`, seeks, and reads in parts of at most `1u << 30` bytes. It reports the device's `LastError()` or, failing that, `kReadFault`, and it treats a short read as `kReadFault`. `ReadParent` uses the same fallback code when the parent's seek or read fails.

The VMDK reader carries a copy of this loop, on a device parameter instead of `m_file.device`, as `ReadDevice`, plus the same `Le32`/`Le64`. The EWF reader's `ReadDevice` is different. It does one read, rejects any request above `UINT32_MAX` instead of chunking, and sets the error on a short read after the fact. Three copies of code this small will keep drifting, and the EWF limit is already an inconsistency nobody chose on purpose.

I'll point all three readers at one shared exact-read helper, `containers::ReadExact` in `disk/container_reads.h`. The byte loaders will come from `platform/bytes.h` as `LoadLe16`, `LoadLe32` and `LoadLe64`. The read-fault code will come from `platform::FaultCode(platform::Fault::Read)`. Promoting one reader's anonymous-namespace helpers would tie the other formats to that file. A shared header that only defines the `_WIN32` constant would still leave the OS split in the disk layer, and that choice belongs in the platform layer. `VhdxDisk::ReadRaw` then becomes a single forwarding call.

I still need to check that `ReadExact` keeps the chunked behaviour of the old VHDX loop rather than EWF's. It must keep rejecting offsets above `INT64_MAX`, prefer the device's own `LastError()`, and fail a short read with the read-fault code. I also need to check that the loaders mask and widen the way the old ones did, so a top byte of 0x80 does not sign-extend.

`ReadParent` keeps its own seek and read. A parent smaller than the child must still read as zeros past its end through the existing `memset`, so only the source of its fallback error code changes.

The in-place BAT conversion passes each entry's own bytes to `LoadLe64` and assigns the result back. That is fine as long as the loader takes a pointer and returns by value.

The rest is routine. `<cerrno>` goes because nothing here uses `EIO` any more, and the two new headers come in. A few lines get rewrapped where the longer loader names push them past the line width, such as the log descriptor sequence check, the region table count check, and the `ReadParent` error assignment. Every call site keeps its offsets and comparisons, including the region table's `<= 2047` bound and the metadata count check. The same substitution happens in the VMDK and EWF readers. Separately, the drive listing now opens a chosen image to show its virtual disk size. That is unrelated to this file but benefits from consistent reads.

Tests should pin down the shared pieces directly:
- The loaders decode known byte patterns with the high bit set.
- `ReadExact` fails with the read-fault code on a short read and when the device reports no error.
- `ReadExact` passes through a device error when there is one.
- `ReadExact` refuses offsets above `INT64_MAX`.
- A request larger than one chunk arrives intact, if a fake device makes that cheap.

Existing VHDX fixtures should cover a log replay, a differencing disk with a parent locator, and a BAT with present and absent blocks. They must still open with the same size, sector size and data. An EWF image should still read as before.